The tests that check refusal of an infinite argument build that argument as "1.0E308 * 10". Arithmetic now refuses any result that is not finite, so that expression no longer reaches CreateTimeSpan, Sin or RandRange at all. The tests need to pass a non-finite value straight to the function, so the argument check is still covered. CreateTimeSpan also needs a test for a span too large for a real number.

Today the date-literal error table passes "1.0E308 * 10" as the days argument of CreateTimeSpan and expects the "must be a finite number" message for parameter 1. Multiplication now probably refuses the overflow itself, so that case would report the operator's error and not the function's. The argument check in CreateTimeSpan would then go untested. No expression can produce INF or NaN any more. So I inject the value directly with the shared support helper ExpectNonFiniteRefused. It takes a NonFiniteCase: the function name, the argument texts with an empty slot, the 1-based slot to fill, the double to put there, and the expected message. Here that is infinity in slot 1, with the same text as before.

The old table row is still worth keeping, for a different edge case. Finite arguments whose combined span overflows a real should give CreateTimeSpan's own "too large for a real number" message. "1.79E308" days plus "1.0E308" hours does that. The math tests need the same treatment for RandRange and Sin, and a NaN case for Max. Each test file needs <limits> for the infinity and NaN values.